The household record dialog, TForm24, formats money with its own helper. The production record dialog has a near-identical copy of that helper. The dialog's household work-type query also hard-codes the household operation kind codes 7777 and 7778, and the report statements repeat those same numbers. Price and sum should look the same in every record dialog, and each kind code should have a single source. That way a future change to rounding or to a code cannot leave one screen out of step with the others.

Today TForm24 keeps an anonymous-namespace moneyShown that rounds to four places with db::roundTo and renders the result through db::displayText. ShowPrice uses it to fill DBEdit1 with the unit price and DBEdit2 with the price times the hours typed in Edit6. TForm11 has a priceShown with exactly the same body. I'll drop both copies in favour of a shared AmountShown helper under base/. That is better than having one form reach into the other, and the two call sites in ShowPrice then call it directly. Because the body is identical, the displayed text should not change. The hours still come from ui::wholeNumber bounded by kMaxRecordHours, with 0 as the fallback.

In SetUpQuery, the type_work SQL spells out 7777 for both the o.i_id lower bound and the first vo.id match, and 7778 for the second. I'll use %1 for both 7777 positions and %2 for 7778, filled with kHouseholdWorks and kAveragePiecework from the shared TimeSheetKeys header that ReportStatements now uses. Reusing %1 is fine with QString::arg because every occurrence of the lowest marker gets replaced. A test should check that the built SQL text still contains the same numbers in the same places, and that the price and sum fields render as before, for example at four-decimal precision.